When a contour view is opened for the first time, its minimum and maximum are taken straight from the grid, so the boxes show values like 0 to 988.8 or 15 to 150.456. Nobody would choose levels like that, and the user has to retype them every time. A new view should propose a range rounded out to steps a person would pick, and it should still respect the bounds each view already keeps. A view that was stored keeps its own range. Separately, editing one band's bound in the level table leaves the neighbouring band's bound where it was, so the bands no longer meet. They should stay joined.

Today `ContourViewLogic::load` fills a new plume view's boxes with `FormatToString` of `m.ConcMin` and `m.ConcMax` and then reads `v.Min` and `v.Max` back from those texts. The WOLF view takes the larger of `m.WOLFMin` and `m.PC.Min` together with `m.WOLFMax`. The minimum-distance view writes `m.MinDistMin` and `m.MinDistMax` straight into the boxes. For the maximum it keeps the raw largest distance, and for the minimum it uses a tenth of it truncated to the coordinate rounding. None of this rounds outward, so the proposed levels come out with odd edges. What is missing is one rounding step that takes a low and a high value and widens them to whole, readable steps. I'll put it in a small helper in the views layer so all three kinds share it.

For the plume view I round before formatting, so the texts and the stored range stay equal. The existing comment already depends on that, since the stored range carries the rounding of the shown text. For WOLF the levels must never start below the plume's. I'll round from the clamped least value, and if the rounded minimum then drops below `m.PC.Min`, I fall back to that least value rather than to the plume minimum itself. For the minimum-distance view the steps should be whole multiples of `m.RoundXY`, because a reopened view truncates its range to that rounding. A proposal off that grid would shift the next time the view opens. That view's boxes then have to be written after the proposal, not before it. Otherwise they would show the old raw distances while generate uses something else.

Edge cases matter here. A run with no positive concentration leaves the range inverted at 1E12 and 0, and the helper must hand that back unchanged instead of "rounding" it into nonsense. Small concentrations such as 0.00312 to 0.0981 must stay above zero, giving 0.003 to 0.1, because log scaling needs a positive minimum. The minimum-distance minimum must also stay positive, since a 0 there makes the levels run downwards. A stored view, where the view's done flag is set, skips all of this and keeps exactly what it had.

The second problem is in `commitCell`. It stores only the edited cell, yet a band's upper bound is by definition the next band's lower bound. After storing the edit I'll update the linked row as well. For an upper bound that is the row below, and for a lower bound it is the row above. The update goes into both the table row text and the stored `CMax` or `CMin`. The first and last rows have no neighbour on their outer side, so the linked index has to be checked against the row count. The zero rule, which replaces a typed 0 with 0.001, must carry through, so the neighbour gets the kept value and not the text that was typed.

Several existing expectations will change. The plume cases go from 988.8 to 1000, and the log-scale revert now shows "1000." as `FormatToString` renders it. The minimum-distance range goes from 15 and 150.456 to 10 and 160, and its boxes should say "10" and "160".

The tests should cover a table of new-view cases: water-level-like values, small concentrations, the inverted no-concentration range, plain WOLF rounding, WOLF clamped to the plume minimum, and stored views of both kinds left untouched. For the plume kind the box text should be checked against the proposed minimum. A second table should edit both columns at each end of the table, plus the zero rule at an inner row, and check every band's bounds and the text of the moved neighbour.